Converting a job runs pass 1 to completion and only then starts pass 2, which groups the commands into the job file. The two could overlap, cutting the time a conversion takes. Wanted: pass 2 can group commands while pass 1 is still writing, and the job file it produces is the same as the one built today.

Right now the converter's only pass 2 entry is BuildJobFile(tempPath). It reads the finished intermediate file and writes the job file in one go, and the extents record comes from that finished file. That is why pass 2 has to wait. I'm splitting it into two halves. GroupIntoBody(streamPath) groups the statements read from a pipe that pass 1's output is teed into, and writes them to a body file of their own. AssembleJobFile(tempPath, bodyPath) then writes the extents record copied from the intermediate file and appends the body, giving what BuildJobFile writes. I keep BuildJobFile as the fallback for when no pipe can be had.

This depends on a few other pieces. The reader must accept a pipe, and Rewind has to tolerate ESPIPE while nothing has been read yet. The writer needs TeeTo, and the run needs a grouper thread. If the body is short or the extents copy fails, the pass must fail and the job must not be renamed into place. The temporary body file gets unlinked on failure. A test should check that the assembled job file is byte-identical to BuildJobFile's, and that a cancel in either half returns "NULL".